Tests and tools using the X11 client can count a window's children or capture a window, but only if they already hold its handle. They cannot locate a top-level window by its title, for example a preview window some other process opened. A title lookup is needed that returns the no-window value when nothing matches.

Today TX11Client can do things to a window it already has a handle for: capture it, or count its children through XQueryTree as ChildCount does. There is no way to go from a window's title to its handle, so a caller that only knows a window is called something has nothing to start from. I'll follow ChildCount's pattern. I query the default root's children inside WithoutXErrors, because a window can vanish between the query and the name read. I stop at the first match, and I free both the children array and each name value.

I compare the raw bytes of XGetWMName against the title, using nitems as the length. I don't convert through a text-list routine, because that depends on locale and on the encoding. This approach misses _NET_WM_NAME and reparented windows under a window manager; that probably needs a look later. Tests should cover an exact match, a missing title giving kNoWindow, and a prefix not matching.